Several test files each carry their own small helper for reading a whole file into bytes, and the copies don't agree. The statement export and save-file tests return "<unreadable>" when the file can't be opened. The snapshot test returns an empty array instead. The defaults and snapshot tests also open QFile by hand inline. Tests that compare saved bytes should all read files the same way, so that a missing file fails the same way everywhere. One shared test-support reader should replace these copies, with no change to what any test checks.

In the statement export tests, an anonymous-namespace `contents(path)` opens a QFile read-only and returns "<unreadable>" on failure. Otherwise it returns `readAll()`. The save-file tests have the same body under the name `savedBytes`. The snapshot tests have a `contents` that returns an empty QByteArray on failure. Elsewhere in those tests, and in the defaults test, QFile is opened inline behind ASSERT_TRUE. The reads are the same job done four ways, and the failure behaviour differs. An empty result could quietly equal an expected empty file. A sentinel string cannot. I want one reader, `velmo::test::fileBytes`, in a support header next to the existing FileSizeLimit helper, which these tests already include from "support/".

The statement export tests already sit in `velmo::test`, so they can call `fileBytes` unqualified once the header is included. The snapshot file uses `using namespace velmo`. There I add a `using velmo::test::fileBytes`, matching how it already pulls in FileSizeLimit. The defaults test just qualifies the call. Where the defaults test kept a QFile across the size-limited block, closing it and reopening it, two plain reads of the path give the same comparison. They also drop the open/close bookkeeping.

The inline versions used ASSERT_TRUE on open, which stopped the test with a clear message. After the change, an unreadable file turns into an EXPECT_EQ mismatch. That only holds if `fileBytes` returns something that cannot pass for real content. The sentinel "<unreadable>" probably does that better than an empty array, but I still need to check which failure value the shared helper returns. The checks themselves stay the same: the exported CSV bytes, the untouched earlier statement after a full disk, and the identical snapshot runs. No new test is needed. The existing ones should pass unchanged against the shared reader.